The fuzz-style test that damages hives at random and then deletes from them puts its damage anywhere in the hive data. That includes the bytes inside value cells, whose handling has tests of its own. Most of the damage therefore lands where it says little about deletion, and it can also hit value contents in ways that are off this test's subject. The test should damage only the words of key, subkey-list and security cells. Keys may still name any cell as a value, so deletion is tested hard against broken tree structure.

Today the loop that damages the hive picks its position as 0x1000 plus four times a random word index over the whole hive data. Any aligned word, in any cell, can be overwritten with another cell's offset, with "none" or with noise. The walk over the cells already notes the allocated ones, those with a negative size, in `cells`. It reads the size at each position and steps past it. So a value cell's own words get hit as often as a key's, and the values' own damage is covered by other tests.

I keep the same walk and, beside `cells`, gather a list of `words`. These are the 4-byte positions inside every allocated cell whose tag after the size field is "nk", "lf", "lh", "li", "ri" or "sk". The walk covers the whole cell, size word included, up to the magnitude of its negative size. Then the damage loop draws its position from `words` in place of the whole range. The replacement words stay as they are, offsets of any cell included. So a key's value-list or value pointers can still be aimed at arbitrary cells, and that keeps pressure on how values are found without corrupting their contents directly. Free cells and value cells are never touched.

Since `words` is used as a modulus, it must not be empty. The sample hive surely has nk cells, but an assertion next to the one on `cells` is probably worth adding. The test's claim stays the same: deletion never aborts, and the hive reads as well after it as before. Separately, the readers now take a value's type as a plain 32-bit number, so odd types that keys point at still digest.